Recalling a scene always rewrites the whole state to the processor, which is slow even when only a few values differ. Operators want the preview to offer writing just the changed fields, with the list of differences named the way the read-out names them. Other parts, such as the journal, need a consistent label for a channel, group block or system block. Today these labels are built only inside the diff.

Right now, SceneDiffEntry stores only a channel label, a parameter name, and before/after texts, and it compares all members by default. That is enough to display a diff. It is not enough to act on one, because nothing records which state field an entry came from. A changes-only recall has to find each field again, so I am adding the state JSON path and the StateFields unit to the entry. Two entries that read the same to an operator should still compare equal, so I am replacing the defaulted operator== with one that checks channel, parameter, before and after, and leaves path and unit out.

I am also exposing two statics. The first is describe, which renders one field of a unit given its old and new FieldValue. It takes the states by non-const reference only because the read-out binds to mutable state; it only reads them, and the comment says so. The second is channel_of, which returns a channel's short name, or the "CH3"/"OUT2" fallback, or "SYSTEM"/"GROUPS", so ActionContext::channel_label can reuse it. Tests should check that entries differing only in path still compare equal, and that channel_of gives the fallback names for unnamed channels.